Our GIF decoder mishandles files whose first frame reaches past the logical screen. A frame can be placed so that it runs off the right or bottom edge, or it can simply be larger than the screen. The output should match what ImageMagick produces in those cases. The image is the size of the logical screen, and any part of the frame outside it is cut away. Screen pixels the frame does not cover are transparent, and in that case the result has four channels. This matters because such files do exist, and their decoded size and pixels currently disagree with the reference.

The GIF path decodes the first frame and should produce an image the size of the logical screen, with the frame placed at its image-descriptor offset. When the frame fits inside the screen this is simple. When left plus frame width is greater than the screen width, or top plus frame height is greater than the screen height, the copy into the screen buffer has to be clamped. I need to check how the decoder handles that today. It probably either sizes the output from the frame or copies rows past the end of the buffer. The behaviour I want is ImageMagick's: clip to the screen, and leave uncovered screen pixels transparent.

I am not taking the alternative of growing the canvas to fit the frame. That would disagree with ImageMagick, and ImageMagick is the reference the tests already compare against. The channel count comes from coverage. If the frame leaves part of the screen uncovered, there are transparent pixels and the result is RGBA. If the frame covers the whole screen, even though it overhangs, the result stays RGB.

I can't reliably get ImageMagick to write these layouts, so the test builds them by editing a real GIF. A helper takes a 20x10 frame written with 50 colours. It rewrites the logical screen width and height at byte 6, skips the global colour table if flag bit 0x80 is set (3·2^(n+1) bytes), and skips any extension blocks that start with 0x21. At the 0x2c image descriptor it rewrites left and top. The helper should fail loudly if it finds no descriptor.

The test should cover two cases. In the first, the screen is 16x8 with the frame at (4,2), so the frame overhangs to the right and bottom and the top-left is uncovered: the result is 4 channels. In the second, the screen is 12x6 with the frame at the origin, so the frame is larger than the screen and covers all of it: the result is 3 channels. For each case, the expected data comes from ImageMagick flattening frame [0] onto a transparent background as 8-bit RGBA. The test should assert the expected byte count first. Then it checks that our decoded RGBA is byte-for-byte equal and that the channel count is the expected one.